When the program is run against a simulated instrument, only the RA-31 starts a simulator from the RA-31 family. The RI-38, DI-34 and RI-38 VI2 get none. The RI-61 RE2 simulator also streams a different number of coils than the program reads by default. All four products should be testable end to end against the simulator, the same way the RA-31 is.

Today StartProductInstrument maps the RA-31 product alone to StartRA31Family, with the instrument string fixed at "ra31". The RI-38, DI-34 and RI-38 VI2 belong to the same family, but none of them has a case, so none gets a simulator. I am adding those three products to the same case and choosing "ri38", "di34" or "ri38vi2" from the product. I am not giving each product its own case because the options and the call are identical; only the name differs. I will check that StartRA31Family accepts those names. For the RI-61, the RE2 variant should set coils to 2 so that the stream matches what the program reads by default. The DI2 variant keeps whatever the options struct defaults to.

A test should start each of the four family products and confirm that the simulator reports the right instrument. It should also confirm that RE2 streams two coils.

This ties in with the layout work elsewhere. The check for which products leave the first profile hidden now sits inside PlaceFirstProfile. The CS-21 also gets an attitude band under the map where its attitude indicator does not fit beside the strip charts. I want these products running under the simulator so I can see those screens.